Opening a project whose module files are read on other threads is slower than it needs to be. Each module's procedures are found again only when first asked for. Line statistics join a range and then split it apart again. The aim is faster loading and counting, with procedure answers the same as today, both before and after edits.

Today MemoryCodeModule::LoadLines only takes the buffer and the line views. The procedure index is built lazily on the main thread when something first asks for procedures. The module-file loader could build that index on the reading thread, so I am adding an overload of LoadLines that also takes a ProcedureIndex. It loads the lines as before, then lets the index adopt the built one and marks it current. ProcedureIndex::Adopt settles any pending shift before taking the procedures. It bumps its own version counters rather than copying the built ones, so anything derived from the old procedures is seen as stale. For the stats, CountLines currently asks for one joined string through Lines and splits it on CR LF.

I am adding a LineView(line) to CodeModule that returns a view with no copy. It raises kInvalidProcedureCall outside 1..CountOfLines. The counter walks lines with it and falls back to Lines for a bad start or an out-of-range start, so the old behaviour holds there. A test should load a module through both a .vbp and a .bas and compare every line's ProcOfLine, start, body and count, the declaration lines and the members count against a module indexed lazily. It should make the same comparison after an insert.